Right now the arrangement walk in the geometry code pops up a Win32 message box on its own when it finds more rotations than the table holds. That ties geometry to the window layer, and tests can only check the box through a recorder. The geometry build should instead report the overflow to its caller. The main window should still show the same "error arrange" box during creation, and tests should be able to inject faulty generators.

Today GenerateArrangementsFrom calls MessageBoxA with no owner when count reaches ArrangementCount, then breaks. It does this while the main window is being created, because OnCreate calls BuildGeometry. Because of that, arrangements code has to include platform/win32.h, and the test has to record boxes. My plan is for the walk to return ArrangementOverflow, which GenerateArrangements passes on. BuildGeometry then takes an optional reportOverflow callback that runs before BuildTileVertices, and the build carries on afterwards.

The window side supplies ShowArrangeError, which keeps the ownerless box and the same text. OnCreate calls it through a BuildGeometryAtCreation pointer so a test can swap in a build over faulty generators, and ResetProgramState restores it. A null callback reports nothing. Tests should pin down four things: the overflow return value, that the table keeps sixty entries, that the report fires once with tile corners still empty, and that real generators report nothing.